The startup view tests wait a fixed number of milliseconds after each action before checking the UI: 50 after clicks, typing, scope changes and alert dismissals, and 120 before each screenshot of the loading and empty states. These hand-picked delays are guesses. On a slow or busy machine they can be too short, so assertions and screenshots run against a half-updated view and fail at random. On a fast machine they waste time. I want these tests to wait until the view has actually finished updating, with no per-call timing numbers to tune, so they pass reliably everywhere.

Right now the fixture's `run()` drains the fake launchd executor with `runAll()` and then calls `settle(50)`. `alertAfter()` does the same after a click, and the individual tests call `settle(50)` after typing into `startup.search`, toggling `startup.enabledOnly`, clicking scope pills, row checkboxes and rows, clearing the search text, and dismissing alerts with Escape or the OK button. The picture test for the loading and empty states calls `settle(120)` after switching language and before `shoot()`. Every wait is a fixed duration picked at the call site, and nothing ties it to when the view has actually finished.

That is the real problem. Whether a filter change, a re-layout or an alert closing animation is done within 50 ms depends on the machine and its load. When the wait is too short, `rowLabels()`, `counts()`, `subtitle()`, the `isChecked` property on `startup.selectAll`, or a screenshot reads a stale state and the test fails for no real reason. The 120 in the picture test suggests someone already hit this and gave that one call more time. Adding margin everywhere only makes the suite slower and still guarantees nothing.

I would rather have `settle()` with no argument, used everywhere, meaning "wait until the event queue and any pending UI work are done." That probably sits in the shared test helper, not in this file, so that helper needs a look. It should take no duration, or at most use a default as an upper bound while it polls for idleness. I could keep the duration parameter and just raise the numbers, but that keeps the guessing. I could also wait on specific signals per assertion, but that spreads knowledge of the view's internals across every test. One argument-free call keeps the tests readable and puts the policy in one place. If other test files call `settle` with a number, the helper either has to keep accepting one or those callers need updating too. I need to check that.

The screenshot case matters most. Screenshots taken after a language or theme switch must not catch text mid-relayout, or the reference images will differ from run to run. So the no-argument settle has to cover whatever the language change triggers, such as retranslation and re-layout, and not just one pass of the event loop. The same applies after `key(Qt::Key_Escape)` and `pressAlert("OK")`: `alertTitle()` is expected to be empty right afterwards, so settling has to outlast any closing transition. Another case is `run()`. After `runAll()`, completions reach the view model, and the view must reflect them before `alertTitle()` or row checks run.

Every one of these call sites needs the same replacement. That includes the two fixture helpers and each inline wait in the counting, select-all, mixed-scope batch, remove-alert, unverified-change and picture tests. It also includes the 120 one, so no call site keeps its own idea of how long is enough.

For verification, the existing assertions already pin the behaviour down. The tests should pass unchanged in meaning: filtered row labels, counts ignoring search and scope, the select-all box state, alert titles and messages, admin command counts, and stable screenshots. Running the suite repeatedly and under load would show whether the flakiness is gone. A small test of the helper itself could check that a deferred UI update queued before `settle()` is visible once it returns.